Creating a GL device can deadlock when, at the same time, another thread is loading a shared library. Other work in the project now loads the MIDI synthesizer and its soundfont on a background thread, which makes this overlap likely. Pinning the GL driver modules so they stay loaded must still happen, without the hang.

PinDriverModules walks the loaded modules with dl_iterate_phdr. For each name containing "_dri.so" or "libgallium", it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE right inside the callback. The walk holds the loader's list lock for its whole length. A dlopen inside the callback therefore takes loader locks in a different order than a plain library load on another thread does, and the two can deadlock. Until now this was unlikely because library loads were mostly single-threaded. With the soundfont and fluidsynth loading on their own thread, a GL device can easily be created while that load is running.

The fix is to split collection from pinning. The callback only copies the matching names into a std::vector<std::string>, passed through the void* argument. After dl_iterate_phdr returns, I dlopen each name, with no list lock held. Copying the names matters because dlpi_name belongs to the loader and should not be trusted once the walk ends. RTLD_NOLOAD keeps a driver that has vanished in the meantime from being loaded again. The handles stay open on purpose. A reliable test for a lock-order race is hard to write. A practical check is that device creation still pins the drivers, and that a device can be created while the MIDI thread is loading.